The report tests for alarm texts and PDF file names are split into a data function plus a test function, with narrow string literals pushed into QString columns. Several of those literals carry accented characters, so how they become QString depends on an implicit conversion rather than on anything the test states. I want both tests to be self-contained single functions that turn their inputs into QString explicitly, as UTF-8. They should still cover the same translations and file-name rules, so the Spanish report output is checked reliably whatever the build's string defaults.

Today alarmTextsInTheReportsLanguage_data declares three QString columns (condition, stored, printed) and adds rows with QTest::newRow, feeding them plain string literals. The test body fetches condition and stored, builds a LoggedAlarm, and checks alarmReportText against the "printed" column with QTEST. reportFileNames_data does the same for lastName, firstName and the expected session and summary names, and the body checks sessionReportFileName and summaryReportFileName for each row. Rows such as "Grabación detenida", "Núñez" and "Ana.María" hold non-ASCII text.

My concern is that those literals reach QString only through the implicit const char* conversion inside the data-table machinery. Whether that conversion is UTF-8 probably depends on the Qt version and on macros like QT_NO_CAST_FROM_ASCII, which the test does not control. The expected strings are the whole point of these tests, the Spanish and accented output, so I want the decoding spelled out at the call site. I could keep the data functions and wrap every cell in QString::fromUtf8 or QStringLiteral, but that makes the rows noisy and keeps two functions per test. Folding each into a single function is simpler and reads more directly.

For the alarm texts I use a local array of three-string tuples, one per former row, and loop over it. Each iteration builds a fresh LoggedAlarm, sets condition and text through QString::fromUtf8, and compares alarmReportText with the decoded expected text using QCOMPARE. The row names go away, so a short comment says what the cases cover. English stored text becomes Spanish. Text already stored in Spanish stays as it is. The storage reason after the colon, "Disk full", stays untranslated. An empty stored text for asystole still yields "ASISTOLIA". Missing numbers ("HR > 170") or an unknown condition leave the stored text unchanged. The cost of a loop is that QCOMPARE stops at the first mismatch and does not name a row. Since the message still prints the actual and expected strings, the failing case is easy to find.

For the file names there are only two inputs, so explicit QCOMPARE calls with QStringLiteral are clearer than a table. I check the session name for "Núñez"/"José" to show that accents survive. For "O/Brien: Díaz"/"Ana.María" I check both the summary and the session name, so the replacement of slash, colon and dot with underscores and the date-only versus date-time suffix are both pinned. The summary name for the accented-only pair is no longer checked separately. Its date formatting is still covered by the other summary assertion, and the sanitising rules are the same. The start time stays at 2024-01-05 08:30, which gives the expected 20240105083000 and 20240105 suffixes.

Nothing outside this test file should need to change. Only the test's own inputs and assertions move, and alarmReportText and the two file-name functions keep their signatures. QStringLiteral and fromUtf8 both assume the source file is saved as UTF-8. That probably already holds, but it is worth a quick look at the build's source-encoding setting.

What the tests must keep pinning down is exact output strings: the Spanish abbreviations (FC, TV, EV, lpm, latidos), the preserved comparison operators and numbers, accented characters kept intact in file names, and only the unsafe characters replaced while spaces remain.